The packed ink-bit page type and its helpers (thresholding, row expansion, run walking) live under the robust segmentation component, in its namespace. Yet the bitmap reader, the page builder, the ink plane and the plain line layout all depend on them too. Code that has nothing to do with robust segmentation has to reach into that component for a basic bitmap representation. The bit-packed page should be a general bitmap facility that any part of the code can use without depending on robust segmentation. Behaviour must not change.

Right now InkBits, thresholdPage, expandRow and forEachRun live in brenvik::robust and are reached through the robust headers. In this file, cleanedPage and writeRobustPieces spell the type as robust::InkBits and call robust::expandRow to turn a row of bits back into 0/255 bytes. The same robust:: qualification appears in the ink plane struct, the bitmap reader, the page builder and the plain pageLayout. Those are bitmap-level users, so the dependency points the wrong way: reading a file pulls in robust segmentation.

I'll move the header and its source file into the bitmap directory and put the contents in the enclosing brenvik namespace. I won't leave a forwarding header or a using-alias in robust. An alias would keep old spellings compiling, but it would hide the layering problem and leave two names for the same thing. Code that stays inside brenvik::robust, like deskew, motes and lines, still finds InkBits and thresholdPage by unqualified lookup from the parent namespace. Those files only need their include path fixed. Qualified uses like robust::InkBits, robust::expandRow and robust::forEachRun will stop compiling, and that tells me exactly where to edit. Tests that name brenvik::robust::InkBits or thresholdPage need updating too. The AVX2 switch in the source keeps its BRENVIK_ROBUST_AVX2 name. I'll leave it as is, since renaming it is not needed for the move.

Since nothing is supposed to change in behaviour, the tests should pin that down. The existing tests should pass unchanged apart from spellings. That covers the scanned-page fixture round-tripping through thresholdPage, rotateBits and expandRow, and the cleaned-page and robust-piece output being identical to before. The build system's source list also needs a look, because the file has moved.